The driver's `fixed_real` formats numbers for text labels with its own fixed-point code. That code does its own scaling, its own rounding and its own `printf` fallback, separate from the library's formatted writer, which has its own fast fixed-field path. The two can drift apart, so a label may not read the same as the same number written through a format. I want `fixed_real` to give exactly the writer's characters for every width and decimal count. There is one exception: when the number does not fit, it should still widen to show the number rather than fill the field with asterisks.

Today `fixed_real` clamps `d` to 0..9 and replaces non-finite values with 0. It then splits the float with `frexp` and scales the 24-bit mantissa by a power of ten in 64-bit integers, rounding half away from zero on the first bit shifted out. Values too large for that go through `snprintf` with `%.*Lf`. It builds the digits backwards, drops a leading 0 before the point only when the field is too narrow, and right-aligns in `w`. That is a second, hand-written copy of what the writer's `append_f` does with its own helper. The two agree only as long as someone keeps them in step, and they already differ in small ways. For example, for `d` of 0 this code writes no decimal point, while the writer's fixed form ends in a point.

The writer's fast fixed path is being moved into a shared routine, `append_fixed_field`, that `append_f` now calls. The natural fix is for `fixed_real` to call the same routine, so there is one rounding rule and one layout. I could instead keep the local code and patch its differences. That would preserve exactly the duplication that causes the problem, so I am not doing it. Once the call replaces it, the `cstdio`/`cstring` includes here serve no purpose, and I pull in the writer's header instead.

The one place `fixed_real` must not behave like the writer is overflow. The writer answers a too-narrow field with asterisks, but a label should still show the number. So I call `append_fixed_field` with `max(w, 0)`, since the writer treats a negative width as something else. If the result is empty or does not start with `*`, I return it. Otherwise I redo it with width 0, which makes the field as wide as the number. Then, when `d > 0` and the text after an optional `-` begins with `0.`, I drop the 0. This is what the writer does when room is short, and the old code did the same for a too-wide fraction.

Edge cases to keep in mind:
- The clamp of `d` to 0..9 and the non-finite-to-zero step stay ahead of the call. The shared routine's fallback for non-finite values is therefore never reached from here.
- A negative value that rounds to zero loses its sign in the shared routine, as it did before.
- Huge floats scaled by up to 10^9 exceed 2^53 and take the `to_chars` path, or `edit_fixed` for exact halves. They still go through the writer's rules.
- With `d` of 0, the output now carries the trailing point the writer uses. Callers that build labels from `fixed_real` probably need a look to confirm that is acceptable.

For tests, the shared routine is already compared against the general writer across widths, decimal counts and awkward values. For `fixed_real` itself I would pin down five cases:
- Fields that fit are character-for-character the writer's.
- A too-narrow width widens instead of producing asterisks.
- A too-wide fraction such as 0.5 loses its leading 0, with and without a minus sign.
- -0.0049 at two decimals comes out unsigned.
- NaN becomes the text of zero.